A parallel SFTP download of a file that is still being written, such as a growing log, stops at the size the file had when the transfer began. The bytes appended during the download are lost, and the progress total does not match what was actually copied. The download should read the file to its real end, so the local copy holds everything. Progress should finish with transferred equal to total, and transferred should never exceed total along the way.

The parallel download probably stats the remote file once, splits that size into ranges, and gives one range to each stream. Each stream stops at its fixed boundary, so any data appended after the stat is never fetched. The progress total is fixed at that first size too, so if I simply read on past it, transferred would run ahead of total. The fix I have in mind is to keep reading after the planned ranges until a read hits EOF, and to raise the reported total as the file turns out larger. That keeps the parallel split for the part that is known up front. The alternative is to re-stat the file and re-plan, but a file can grow again between a stat and the reads, so only reading to EOF tells me where it really ends. The download must still land through the part file, so no part files are left behind.

I'll pin this down with a test that appends about 3 MiB to the remote file from the first progress callback where transferred is above zero, using a flag so the append happens only once. The test then checks that the local file equals the old contents plus the appended bytes, that the last progress item has transferred and total both equal to the whole size, and that no progress item ever reports transferred greater than total.